Three data-safety paths are unhelpful today. When the automatic backup on exit fails, the user is told, but the usual prompt to copy the ledger elsewhere is then skipped, which is exactly when that copy matters most. When restoring a backup for a missing ledger fails for a reason that is not the backup's fault (a full disk, for example), the offer simply ends. And if the program is killed during a restore, the next start says nothing about it. Each case should explain what happened and leave a way forward.

In `exitBackup`, a `DbError` from `backupLedger` shows the failure and then returns, so the code that fetches `windows().beifentishi` and shows the prompt never runs. I will drop that early return and keep the error message. The failure is still told first, and then the prompt follows as before if it is switched on and the window exists. The maintenance test should check three things. The failure is the first dialog. With the prompt on, the copy made elsewhere appears and passes `checkLedgerFile` as sound. With the prompt off, nothing more is shown.

In `offerBackupForMissingLedger`, a `DbError` from `restoreLedger` currently sets `refused` and breaks out of the loop. That handles it like a refused backup, but this error is not the backup's fault. An older backup would probably fail the same way, or fit where the newer one did not. So instead I will add a hint to the message that the same backup can be restored again once the cause is gone (freeing disk space, say), and `continue`, so the same backup is offered again. This matches what the loop already does after a cancelled check. A test should fail a restore, for instance under a file-size limit, then remove the limit and show that the same backup restores.

For a killed restore, I am adding a startup step that calls `removeLeftovers` on `store::ledgerPath()`. It tells the user only when leftovers were removed and the ledger is non-empty. That message says the restore did not finish, the ledger is unchanged, and an administrator can restore again. An empty or missing ledger is probably left to the missing-ledger offer. I still need to wire this step into startup before that offer runs.